The lean per-sample step of the first new compressor is slow in its feedback loop: every operation from one sample's gain to the next waits. Today it computes the level in dB, subtracts the threshold, builds the static output level, and subtracts again to get the reduction, all with the full-accuracy dB and gain conversions. I want that chain shortened so the compressor costs less per sample. The gain it produces must stay within errors nobody can hear, and the values it stores back to the compressor must keep meaning what they do now.

Right now the step's process path forms twiceMean, either straight from its inputs or through the RMS stage, and takes its absolute value. It converts that to levelDb with Fast_Math_Dyn::decibelsOfHalf, or uses -120 below 2e-6. It then subtracts the threshold to get over, picks the output level from three branches (above the knee, inside it, below it), subtracts out from levelDb to get the reduction g, runs the one-pole envelope, and converts -envelope to a gain. Each sample's envelope depends on the previous one, so every step in that sequence lies on the loop's critical path.

Some of that work is algebra that cancels. Above the knee, levelDb minus (threshold + over·invRatio) is just over·(1 − invRatio). Inside the knee, levelDb minus out is k²·(1 − invRatio)·kneeScale. Below the knee it is zero. So I store slope = 1 − invRatio once in the constructor and compute g directly from over, without ever forming the output level. The threshold subtraction can also leave the chain. The shorter dB helper in Fast_Math_Dyn::Short takes a reference and subtracts it from the part of the log that does not wait for the series, so decibelsOfHalfAbove(twiceMean, threshold) returns over directly. Below the 2e-6 floor I return −120 − threshold so the floor keeps its old meaning. The gain side switches to Short::gainOfDecibels. The dbtovol table path stays as it is when useDbTable is set.

I use the short series rather than keep the exact versions because the loop is where the time goes. The helpers' stated worst errors are 5e-11 dB and 1e-13. Arguments outside their fast range fall back to libm, so extreme inputs behave as before. Other detectors are moving to the same helpers, and this keeps the step consistent with them.

The step carries state back into NewComp1 through storeTo. lastInputLevel and staticOutputLevel are no longer computed on the way, so I keep only lastOver and rebuild both values when storing: the input level is lastOver + threshold, and the output level is that minus staticReduction. These can differ from the old values by rounding, and at the floor (−120 − threshold) + threshold need not come back as exactly −120. Anything that reads those fields should tolerate that, which still needs a look. The constructor seeds lastOver from d.lastInputLevel − d.threshold, so a step built from stored state and stored again without processing should round-trip to within rounding.

I also add a way for a caller to hand over the sum directly when the RMS stage is off, since then the step only uses the sum of its two inputs. A block loop can form that sum more cheaply than passing both inputs. Callers would check whether the step takes a sum and then feed it one. Both paths share one private routine from twiceMean onward, so they cannot drift apart. Any caller driving this step needs checking to see whether it should use the sum path.

Tests should compare the new step's gains against the old formula across levels below, inside and above the knee. They should cover both table and non-table gain paths, RMS on and off, and agreement between the sum entry and the two-input entry. Tolerances should follow the helpers' recorded errors. They should also check the knee boundaries, the −120 floor, and that storeTo gives lastInputLevel, staticOutputLevel and staticReduction consistent with the old definitions.